When a photo sent over Wi-Fi turns out to be damaged or not a picture at all, the alert names it by the name the program stored it under, not by the name it had on the sender's computer. The user sees an internal storage name, which probably looks like "data_…", and does not recognise the file. The alert should name the file as its sender named it, without any path, and say in plain words what is wrong with it. The photos that did load should still land in the tray.

Today a refused photo is reported as a single string. Judging by the old tests, it starts with the file's own name and a colon, followed by some reason text, so what reaches the alert is whatever name the file has on disk. For a Wi-Fi upload that is the program's own storage name. The Windows-style path "C:\Photos\Beach day.jpg" arriving as a sender's file name shows the other half of the problem: the panel already reduces it to "Beach day.jpg" in fileNames(), but that name probably never reaches the loader.

I plan to make the failure structured: a file name as the user knows it, plus a problem kind (not a picture, unreadable, too large), with one function that turns it into the plain-words text. The FilePick can carry an optional given name, and the Wi-Fi source fills it with the sender's name. Tests can then compare against the same description instead of searching the message for substrings, and no decoder wording or path leaks into it. The alternative, renaming files on disk to the sender's names, risks name clashes and does not fix the wording.

The other callers have to adopt the new type: the photo loading tests, the browse view and cell picker alerts. The new test uploads one whole JPEG and one cut to a third of its size, named with a Windows path. It pins down four things: both uploads get status 200, the panel lists them as "Harbour.jpg" and "Beach day.jpg", only one photo lands in the tray, and the alert contains the description for "Beach day.jpg" as not a picture and does not contain "data_".